Every benchmark that pins a processor level copies the same steps by hand. It caps the level with vnlfInit, labels the result with the level actually in effect, and reinstalls the full table with vnlfInit(-1) at the end. Each copy can get the order wrong, skip a step, or lose the restore on an early return. That would leave the next benchmark running at the wrong level without notice. The resampler and upsampler benchmarks should do this the same way as the other benchmarks, with less code, and the restore should always happen.

Right now BM_SincQuality3Stereo and BM_SimpleUpsampleStereo each call vnlfInit with the second range argument. They run the loop, set the items processed, and set a label built from std::to_string(vnlfGetLevel()). Then they call vnlfInit(-1). The FFT, time-stretch and per-level benchmarks repeat this pattern. The per-level file also has a private LevelScope class that does the same job with RAII and adds a check that the level was actually reached. I want one scope object in its own bench header, constructed from the state and a cap. It installs the cap, labels the run and restores -1 when it goes out of scope. The duplicated handling goes away, and the includes for VnlfFunctionTable.h, cmath and string drop out of this file. It does need algorithm for std::copy.

I am not simply moving LevelScope into a header. It reads the cap from range(0) and always skips on a mismatch. Here the cap comes from range(1), and a cap of -1 or 0 must never count as an error. So the shared object takes the cap explicitly and only reports whether the level was reached. The per-level file keeps the skip decision in a small helper.

Ordering is the main edge case. In the sinc benchmark, destroyResampler has to run after the level is restored, as before. So I put the cap, the buffers and the loop in an inner block, and the destructor fires before the resampler is torn down. The time-stretch benchmark needs the same inner block before delete mc. In the upsampler the object lives until the function returns. That only matters if CSimpleUpsample's destructor is sensitive to the level, which probably it isn't.

The label string must stay "level N" with the level actually in effect, set after the cap is applied. Existing result comparisons probably key on it, so it is worth confirming the new object formats it exactly as the old code did. A check should also pin down that vnlfGetLevel() is back to the full level after each benchmark runs. That includes a skipped per-level run and a failed FFT creation, where the old code returned early before restoring.